The share queue has no upper bound when every candidate is a block, because blocks are never shed, so a run of block candidates could grow it without limit. At shutdown, the submitters also stop without emptying the queue, and whatever is left is never counted, so the totals for found candidates do not add up. Blocks should obey a hard limit, with the weakest blocks dropped and counted. Leftovers at exit should be counted as abandoned and logged.

Today the queue protects block candidates: the existing NeverShedsABlockCandidate test pins that a block survives where ordinary candidates would be shed. That is right below a limit, but when every entry is a block nothing gives way. I want a hard limit above the soft capacity. Past that limit, the lowest-ranked blocks are dropped, and each drop bumps both `abandoned` and `queue_full`. I still rank by quality rather than refusing new arrivals, because a newly found block may well be better than one already waiting. The test pushes hard_limit() + 30 blocks with falling ranks, so each newer push is better. It expects the length to equal the hard limit, both counters to read 30, and the drained order to run from pushed - 1 down to 30. That shows the first 30, the weakest, are the ones that went.

For shutdown, shut_down closes the queue and joins the submitters, which exit without draining. I'll add a call that counts whatever remains as abandoned, empties the queue and returns the count. shut_down then logs that count only when it is non-zero. That way every candidate leaves the queue counted in exactly one way. The test mixes a block and a non-block and closes the queue. The first call should return 2 and leave the length at 0. A second call should return 0 and leave `abandoned` unchanged, so calling it twice cannot count anything twice.